When a file cannot be read, the indexer currently can't tell whether the file is really gone or whether it just isn't allowed to read it. A folder whose permissions were taken away (mode 000, or no search bit) looks the same as a deleted file. Removals and watcher offers then drop records and vectors for files that are still there. We want reads of a file's status to report whether the file is gone, denied, or failed for some other reason. Callers deciding on removal should act only on files that are truly gone.

Right now read_file_stamp calls stat and, on failure, returns only the error text. No caller can tell a missing file from a denied one without parsing that string. Anything downstream that decides a file has left the index (a removal job, the gate handling a stampless offer) ends up treating a permission problem as a disappearance. That is wrong when a user runs chmod 000 on a folder: the files still exist, and we'd throw away their records and vectors.

My plan is to classify errno into three buckets. ENOENT and ENOTDIR mean gone, where ENOTDIR covers a regular file sitting where a folder should be. EACCES and EPERM mean denied. Anything else, such as ELOOP from a self-referential link, is "other", which should be neither gone nor denied. read_file_stamp takes an optional out-pointer for the class, so existing callers stay as they are, and the error text stays the same ("Permission denied (os error 13)" for the closed folder). I prefer the out-parameter to changing the Result error type because many call sites use the string. Separately, I need a read_denied check. stat can succeed on a file whose own mode is 0, so denial only shows at open time. The check therefore opens regular files with O_NONBLOCK, so it won't block on a pipe that has replaced the file. For non-regular files it returns false.

Edge cases to cover in the test:
- open/locked.txt: the stamp reads, but read_denied is true.
- open/f.txt/below.txt: gone via ENOTDIR.
- a folder with mode 0 and a folder with mode 0600: both are denied.
- a link pointing to itself: "other".

Root bypasses permission checks, so the test has to run in a child process that drops to an ordinary user, and it should skip when no such user is available. Folder modes need restoring so the temp dir can be cleaned up. The test also checks the text of the denied error.

The classification is only useful if callers use it. The processor's removal path should keep the record and vector when the failure is denial and remove them only when the file is gone. The gate should apply the same logic to stampless, size-0 offers and scan-driven removals. Those paths probably need their own ordinary-user tests, and I still need to check how each one decides a file is gone today.